The local ReportPainter::Item variables built from each TQRDBText are named `spec`. The name reads like a specification rather than the drawable shape the variable holds. The naming should say that it is a shape, and it should match at every place where such an item is assembled. Behaviour must not change.

In ReportLayout::start, the loop over band->items() fills a ReportPainter::Item called `spec`. It copies Size.Left, Top, Width, Height, Font, Transparent and Color into it, then appends it to m_items next to the object name in m_itemNames. TQuickRep::paintDesign builds the same struct under the same name and passes it to ReportPainter::paintItem. The name `spec` suggests a specification or config, but the value is really the geometric and visual shape of one item. I want to rename it to `shape` in both places so the two copies read alike. Pulling the fill code into a shared helper would remove the duplication. That is a larger refactor, so I am keeping this to a rename only.

The variable is local to each loop, so nothing outside those blocks refers to it. Every field assignment and both uses, the append and the paintItem call, have to switch together or the code will not compile. It is probably worth searching for other places that build this struct under the old name. Behaviour is unchanged, so existing layout and design-paint tests should pass as they are, and no new test is needed.